The X-Plane emulator does not model its own frame rate, and it leaves out the values that a landing recorder needs. It caps every RREF and RPOS subscription at a fixed 100 Hz, whatever frame rate is configured. Real X-Plane sends at most once per frame, so tests that depend on frequency do not match the real sim. The emulator also publishes no load factor, bank, pitch or frame period, and RPOS always reports zero roll. Without these, touchdown g-spikes and bank during turns cannot be exercised end to end. The emulator should follow X-Plane's behaviour for all of this, derived from the scenario's flight.

Today `Receive` clamps a requested RREF or RPOS frequency with `std::min(..., kMaxFrequency)`, which is 100. The comment says this is the emulator's frame rate. It is not, because `EmulatorOptions` already has `framesPerSecond`, and that setting has no effect on subscriptions. `ContextAt` fills in the UTC offset, the CG height and a rate jitter, but it produces no load factor, bank or frame period. `Poll` encodes RPOS directly from `PositionOf(values, cgHeightM)`, so the roll it sends is whatever `PositionOf` gives, which is probably zero.

For the cap, I want a small `MaxFrequency()` that returns `min(framesPerSecond, kMaxFrequency)` when a frame rate is set, and 100 otherwise. Both clamps in `Receive` will use it. The constant keeps its meaning as the ceiling for the unlimited case, and I'll reword its comment to say so. I'm choosing to clamp when the subscription is stored, not when it is polled. That keeps `Advance` unchanged, and it means the stored frequency is what is actually served. A test can check that through a `FrequencyOf(endpoint, index)` accessor, which returns 0 for an unknown subscription. One existing test subscribes one dataref 1000 times at 100 Hz to measure loss, so it needs `framesPerSecond = 100` to keep its expected counts.

For the flight-derived values, I'll set `framePeriodSec` to `1/framesPerSecond` when the rate is positive. I'll leave it at its default otherwise, and I need to check that the context struct's default is sensible. Then, if there is a scenario, I sample `ValuesAt` half a frame either side of t, clamping the earlier sample at 0 and using the real span as the divisor. From those samples I take two rates. The vertical acceleration is the change in vs in fpm, converted to m/s and divided by the span. The turn rate is the heading change wrapped into ±180, then divided by the span. Wrapping with `fmod(... + 540, 360) - 180` handles the step from 359 to 0. Bank is `atan(speed × turn / g)`, forced to 0 on the ground. The load factor is `(1 + climbAccel/g) / cos(bank)`. For the speed I'll use IAS from the sample at t, because it is already in the values and is close enough for a coordinated turn.

I'm deliberately using a centred difference over one frame. A contact that kills a 500 fpm descent within a quarter second then shows up as a real g-spike, the way a recorder would see it. A wider window would smear that spike out. Using a finer interval than the frame would not match what X-Plane publishes each frame.

Elsewhere, RPOS needs `rollDeg` set from `context.bankDeg`, which means `Poll` must already have the context in hand. The dataref table needs entries for `g_nrml`, `frame_rate_period`, `theta` and `phi`. On the client side, the state will probably read the frame rate back and use on-ground transitions to latch touchdown vertical speed. I'll confirm those pieces fit together.

Tests should pin down a few things. The frequency cases should cover a request below, equal to and above the frame rate, with a re-request on the same index replacing the old frequency. They should also count the sends over one second. The value cases should cover easing into a descent, a 9°/s right turn with positive bank and load factor `1/cos(bank)`, steady descent at exactly 1 g, and a contact stopping a 500 fpm descent in 0.25 s.